Under German (and other) settings, where short dates are written with dots such as 01.03.2024, a dotted date should become that date whether it is typed into a cell or read from a CSV file. Today such text is not read as a date the way 01/03/2024 is. Opening a large CSV of dotted dates must not become slow. We need a benchmark that opens columns of 1,000, 10,000 and 100,000 dotted dates, with the slashed form as a baseline. It should show that the cost per cell stays flat and that every row actually becomes a date.

The benchmark file already times opening a document through its text path. BM_ColumnOfRealsThroughText, for example, switches to German number settings through an argument and reports a cells counter. Other files are gaining support for reading dotted dates in flDates, with the rule depending on whether the locale writes its dates with dots. That check runs on every cell a CSV import classifies, so I want to measure it before it ships. I want to see that it grows in proportion to the rows and costs about as much as the slashed path it reuses.

I'll write a new benchmark in the same style. It calls EnsureBenchApplication, sets German as both the default QLocale and the number text locale through SetNumberTextLocale, and sets the day-first date format with SetDayFirstDateFormat(23). It also turns g_requireDayIndexYear on, as the application does, and saves the old value so it can be restored. This needs flDates.h and QLocale included. The arguments form a product of row counts 1000, 10000 and 100000 with a slashes flag of 0 or 1. The two separators then share the same generator and the same file shape, and the difference between them isolates the dotted recognition. SetItemsProcessed with iterations times rows gives a per-cell rate, so flat scaling is easy to read across the three sizes.

The generated data has to be entirely valid dates, or the counter would mix parse failures into the timing. The day is y % 28 + 1, so no month runs short. The month cycles 1 to 12, and both are zero-padded by formatting n + 101 and dropping its first character. The year is 1950 + y % 97, always four digits, which keeps the year requirement satisfied. The file is written once to a QTemporaryDir, and a failed write or open calls SkipWithError. Inside the loop, the check that counts cells with valueType() == kValueDate runs with timing paused, so the count is not measured. Discard handles the document as the other benchmarks do.

Afterwards I restore g_requireDayIndexYear and put the default and number locales back to American with the same date format. That keeps later benchmarks in the process from inheriting German settings. The dates counter is the correctness guard: for both separators it should equal the row count. If it falls short, the dotted branch is not reached or is rejecting valid dates. The unit tests in the other files pin down the parsing rules themselves, such as grouped numbers like 1.234.567 staying numbers and 31.02.2024 staying text.